The moon shading and the window/dial code each work out the window's pixel side from the size index in their own way. The moon code should use the same single definition as the window and dials, so the sizes cannot drift apart.

ShadeMoon takes its picture width from MoonPictureSide(NowSize). That function rounds 240 divided by 2 raised to (1 − nowSize). The window and the built-in dials instead use the static FrmMain::SideForSize, which computes 60 << (nowSize + 1). Its comment promises 60, 120 or 240. For indices −1, 0 and 1 both formulas give the same sides, but that is a coincidence two people have to keep true. The moon code also should not need FrmMain just to ask a sizing question. I am moving SideForSize out of FrmMain into base/WindowShape.h as a free function. I am dropping MoonPictureSide and pointing ShadeMoon, BuiltInDials and the FrmMain source at that one function.

I am keeping the shift form rather than the pow form. It is exact integer arithmetic with no rounding. A shift by a negative count is undefined, though, so indices below −1 should never reach it; the callers probably pass only −1 to 1. Other users of either old name still need a look. A test should check that SideForSize returns 60, 120 and 240 for −1, 0 and 1. It should also check that the moon disc width at each size matches the window side.